From the notes menu, reaching one particular note means opening the whole year and then browsing through it. Users who have the note's number, or a printed sheet with its barcode, want to type or scan it and open that note straight away.

The notes menu class, TfrmMenuRicevute, has a year box today. txtAnnoPreventivi takes a year and btnApriPreventivi calls openYear, which hands the year to the editor and closes towards it. Nothing in the menu can take a single note's identity. The editor is getting a lookup of its own, showFoundNote fed by a NoteLookup::Outcome, plus a toolbar field. So the menu only needs an input, txtScansione with its label titScansione, and a handler, openScannedNote. The handler opens the editor on the note's year the way Apri does and then shows the note there. I am not adding a separate dialog. A barcode scanner types and then sends Enter, so a plain line edit wired through EnterChain::onEnter is the natural fit.

The field goes in the tab order right after the year field. It is cleared in showEvent so an old code does not sit there, and the max length of 40 is there to hold barcodes. Cases to handle are an empty entry, an unknown code, and a number that matches several notes; the editor says which one it picked. A test should check that Enter with a valid number or code opens the editor on the right note and year, that showing the menu empties the field, and that the tab order is right.